The player-figure tile layout (where each edition's tiles lie in the ROM and where each tile goes in the 16 x 48 figure) is written out separately in the graphics drawing code, in a test fixture that writes a figure into a ROM image, and in the figure fuzzer's byte counts. These copies can drift apart without anyone noticing. The layout should be defined once, and every user should read it from that one place.

The figure fuzzer works out how many tile bytes each edition reads with hand-written arithmetic. For the NES it uses twelve tiles of 16 bytes. For the SNES it uses the third run's offset plus two 32-byte tiles, minus the first run's offset, built from the modGraphics constants kSnesRun1 and kSnesRun3. It picks its tile start from kSnesRun1 and the modGraphics constant kNesTiles. The drawing code keeps its own kNesLayout and kSnesRuns tables. The ROM-writing fixture keeps a third copy, with the offsets written as raw hex and separate NES and SNES writers. If someone fixes one of these copies, the others go wrong quietly.

I'm moving the offsets, counts and corners into a shared FigureLayout header. It will give each edition's runs, tile size, first byte and end byte. The modGraphics offset constants go away, so the fuzzer can't keep using them. Both of the fuzzer's byte counts and its tile start will come from FigureLayout::firstByte and endByte. This only holds if endByte is the end of the last run's last tile, meaning the offset plus count times tile bytes, and if the runs are in ascending order. The header has to guarantee both and stay usable in constant expressions, because the fuzzer's constants are constexpr.

A test should check three things: endByte minus firstByte is still twelve 16-byte tiles for the NES, the SNES span still runs from the first run's start through the end of the last run, and figures drawn from the fixture's ROM are unchanged.